The gradient evaluation decides how to use the thread pool on its own, apart from every other route through the simulator. It chooses whether the two shifted runs of a gradient step go side by side with one local check, while the value run and the other runs make their own separate choices. So one call can mix choices. Small registers can end up spread over the pool, moving state between cores for no gain. I want one decision per evaluation, made from the register width, the pool and the executor's block, and applied to every part of the call. Results must stay bit-identical whatever the placement.

Today `evaluate` runs the value through `expectation_with_context` and then, unless only full runs are allowed or the plan has random steps, calls `gradient_by_prefix_sweep`. That function asks `runs_in_pairs(n)` whether to pair the lowered and raised runs. If so, it tries to allocate a second `StateVector` and runs both sides on a `Team` of two. It also always constructs a `Team`, even a team of one when nothing is paired. In the unpaired case it calls `advance(0)` and `side(...)` directly and lets the executor spread the work. Nothing in `evaluate` says anything about registers small enough to stay on one thread, so the value run and the sweep each make their own decision further down.

The cause is that the placement rule is split up. `runs_in_pairs` covers only the pairing question. The adjoint sweep has its own `sweep_mode` with its own thresholds, and `execute_run` takes an `alone` flag from its callers. There is no single point where a call is declared alone, paired or shared. So a register that fits in one executor block can still have its passes shared, and the gradient route and the adjoint route can disagree on the same width.

The header now gains one rule, `placement(num_qubits, RunPairs)`, with `Placement::kAlone`, `kPaired` and `kShared`, and a `PlacementScope` that holds a solo scope while a call is placed alone. I compute the placement once at the top of `evaluate`, after validation, with `RunPairs::kLong`, because the gradient's pairs are whole runs that each need their own state. I keep a `PlacementScope` alive for the rest of the call, so the value run and the sweep both stay on the calling thread when it is kAlone. I pass the same `where` into `gradient_by_prefix_sweep` instead of having it ask again. Asking again inside the sweep would be simpler, but the scope has to cover the value run too, and the two answers must match for the same call.

Inside the sweep, pairing becomes `where == Placement::kPaired`. The team becomes an optional that is only created when the second state was actually allocated. A failed allocation still means the sequential path, as before, and the paired branches test the optional instead of `raised.data()`. When not paired, no `Team` is built at all. `advance(0)` and `side(0)`/`side(1)` then run on the calling thread, under the solo scope when placed alone, or through the executor's own team when kShared. Inside a pool thread or a team share, the rule probably answers kShared and no pair is formed, which matches the old `!in_pool_thread() && !in_team_share()` guard.

Other code has to follow. `runs_in_pairs` goes away from the header and its definition, so any remaining caller needs a look. `execute_run` loses its `alone` parameter and consults `placement` itself, so its callers need updating. The adjoint sweep drops `sweep_mode` and takes a `Placement` in `sweep_in_runs`, with `RunPairs::kShort` at its entry point.

Tests should pin down that the value and gradient come out as the same bits on a pool of one thread, on a larger pool, for a register at or below the executor block, for one in the pair range, and for one beyond `pair_max_qubits`. They should also cover evaluation from inside a pool thread, and the fallback when the second state cannot be allocated.